Collecting every value of a named HTTP header is slower than it should be on large response headers. The lookup searches for the name at every byte of the header block and only then checks whether the hit begins a line. The results must stay exactly the same: all matching fields, case-insensitive, with folded values joined and nothing after the blank line counted. The scan should just not do per-byte name comparisons.

Today FindHttpHeaderAll trims the buffer to the head, up to and including the blank line. It then calls FindNoCase from a moving offset, so the name is compared at every byte position. A hit that does not follow a '\n' is thrown away and the search resumes after that line. Because a field always starts a line, nearly all of that comparing is wasted, and a name that shows up inside long values makes it worse. I want to walk the head line by line instead. At each line start I compare the name with EqualsNoCase, after first checking that enough bytes remain, and jump to the next '\n' when it does not match. Folded continuation lines begin with a space or tab, so they never match. This keeps the old rule that hits mid-line or on folded lines are ignored, without special handling.

On a match I keep the existing value logic as it is. That covers the folding loop, the unterminated bail-out and the trimmed push into values, and the scan then resumes at the line after the value. If no '\n' is left, the loop stops, as before. Tests should cover repeated fields, mixed case, the name appearing inside another field's value and inside a folded continuation, a folded value being joined, the name appearing in the body, and a name longer than the remaining head.